The fuzz seed generator only writes intact traces, so the fuzzer's new salvage mode starts from nothing that exercises it. Each version/mode should also get a seed that is truncated and missing a block, with salvage enabled. That way recovery from damaged input gets fuzzed from the start.

Today the loop builds one options byte per version and mode, writes the intact trace under that name, and counts one seed. The fuzz target now reads bit 0x80 of the first byte as salvage mode, but no seed sets it and none carries damage. So the fuzzer would have to find both the bit and a plausible broken trace by mutation. Next to each intact seed I write a damaged copy named with a "-salvage" suffix. It keeps the first three quarters of the bytes and erases the span from blockOffsets[1] to blockOffsets[2], so a block is lost in the middle and the tail is cut short.

For that seed I clear 0x10 and set 0x80. Checksum repair would rewrite CRCs over a layout that no longer matches, and the point is for salvage to meet real mismatches. The erase assumes at least three block offsets, with blockOffsets[2] inside the truncated length. That probably holds for the generated traces but still needs a look. Whether layoutChoice << 5 can already reach bit 0x80 in the intact seeds also needs checking. The count becomes two per iteration. A check should confirm the reported total and that the target runs the salvage seeds cleanly.